Reading a fan's maximum speed turns some stored full-speed counts into RPM figures, even though calibration never stores them. A count of 1500 or more that is not one of a few special values comes back as a real speed. Reads and writes of full speeds should agree with calibration on which counts mean "never measured".

Separately, on chip 0x1001 a failed CPU temperature read can leave the sensor-select register changed, which throws off later reads. It should be put back.

GetLPCMaxFanSpeed reports 0 RPM and returns 2 only for a count of 0, kNoFanMark, regmap::kStoppedCount or 0xFFFF. Any other count, 1500 and up included, goes on to conversion. Calibration's averaging treats 1500 and slower as no usable fan and never stores such a count. So the getter disagrees with the code that fills the registers, and probably with SetLPCMaxFanSpeed and SetLPCFanSpeed too. I am adding one predicate, regmap::IsFullSpeedCount (1..1499), and using it in all of those places, so the rule lives in one spot instead of a growing list of special values. kNoFanMark (1023) falls inside that range, so it still needs its own check here. The stopped count, 0 and 0xFFFF fall outside and are covered by the range. Tests should pin 1499 as a real speed and 1500 and 4095 as 0 RPM.

In GetLPCTemperatureValue, chip 0x1001 channel 1 ORs kSensorSelectBits into kSensorSelect1001, reads, then writes the old value back. A failed read or restore returns 0 with the bits still set. Later calls would then save the altered value as if it were the original. I am splitting the condition. A failure before or at the select write just returns. After that, I call hwlib::PutBackReg, which retries and traces. A test should make the sensor read fail and check that the select is restored.